When all of a user's sessions are ended from another device ("sign out everywhere"), the app keeps its locally stored session because it has not expired. From then on every backend request is refused, and every page fails. Instead, the app should notice that its session is gone, drop it and its saved file, and return the window to the sign-in page.

Today the auth client hands out the stored access token for as long as it looks unexpired locally. Nothing reacts when the backend refuses that token with a 401, so a session revoked elsewhere keeps being sent and failing. The fix belongs in the client. On a 401 it asks the auth side what to do, through an accessTokenRejected(token) call. If another caller already replaced the token, that newer token is returned without a refresh. Otherwise the client refreshes once and retries with the new token. If the refresh fails, it returns an empty token. The signing-out itself should happen inside the refresh path, which probably already signs out on a definite refusal and keeps the session on a 503. I still need to confirm that. I want a single retry, not a loop. Without a session the public key is sent, and its refusal must be final.

In the app-level test, this window test signs in, revokes every session through a second sign-in with logout?scope=global, and makes one profiles request. The test checks four things: the request is refused with 401, the root switches to Login, the auth state holds no session, and the session file is deleted.